When a site asks for a client certificate, the user picks one from the profile's certificates. Nothing currently checks that this choice survives a restart. After a restart, the same host under the same profile should get the same certificate without the chooser appearing again. The server should also really receive that certificate on both runs. Being asked the same question every session is a nuisance, and a silently lost choice would be easy to miss. So I want a GUI test that pins this down end to end with a local TLS server that requests a client certificate.

The test server's TLS start takes only a certificate file and a key file, so it never asks a browser for a client certificate. A handler also has no way to tell which certificate arrived. So the logins GUI tests cannot check client-certificate behaviour at all. I am giving the TLS start an extra flag that defaults to false, so existing callers stay as they are. When it is set, the server requests a client certificate and passes the name it was issued to into the request as an "X-Client-CN: NAME" header. A /who handler can then echo that name, or "anonymous" when none came, and the page text shows directly which certificate was sent.

The test drives the real path rather than poking stored state. The profile's certificates are handed to the engine when the profile is created, so the client PEM has to be in place before startup. I create Data/Profiles/certs/Certificates under the temp dir with std::filesystem (hence the new include) and copy client-wall-a.pem into it. That file, and a matching CN of wall-a, need to exist in the test data, which I still have to check. The dialog hook accepts the QtAskDialog that trusts the test server's own certificate. It counts and accepts the chooseDialog, and rejects anything else. Each run writes the options file selecting profile "certs", starts, and navigates to /who.

The test should pin down that the first run loads "wall-a" with exactly one chooser shown. After stop() and a second start on the same directory, the page must still show "wall-a" and the count must still be one. That proves the choice was kept for the host and profile and actually sent. If remembering isn't implemented, the second run would either show the chooser again or fall back to anonymous. Where the choice is stored probably needs a look.